When a program built on the console layer crashes or exits while it has changed the console (its text attribute, a hidden cursor, or the input mode it sets for a single key read), the shared console window stays in that state. The user's shell is then left with the wrong colours, no cursor, or input that neither echoes nor waits for a line. The console should be put back exactly as the program found it, whether the program returns normally or dies from an access violation. We also want a test that proves this for both cases.

The console device changes state that belongs to the console itself, not to our process. It sets the text attribute, it can hide the cursor, and a key read switches the input mode away from line, echo and processed input. That state outlives the process. A normal shutdown path may undo some of it, but an access violation skips every destructor and atexit handler. The console then keeps whatever the child last set, and the parent shell inherits it.

So the restore has to capture the console's mode, attribute and cursor info when the program first touches the console. It then has to put them back on both kinds of exit: a normal return and an unhandled exception. I'd rather hook the crash through an unhandled-exception path than hope every caller unwinds cleanly. Restoring after each operation also won't do, because a crash can land in the middle of a hidden-cursor or raw-key window. The exact hook sits in the device code and still needs a look there. This file only gains the test.

A test can't crash itself and survive. So I'll use a small child program, console-restore-child.exe, built next to the test binary. I'll find it by taking GetModuleFileNameW of the test and cutting at the last slash or backslash. It takes a mode argument, "crash" or "exit", and runs with the test's console. I'll open CONIN$ and CONOUT$ through the existing open_console helper and mark those handles inheritable with SetHandleInformation. Then I pass them as the child's standard handles through STARTF_USESTDHANDLES, with inherit set to TRUE in CreateProcessW. The mode string is plain ASCII, so widening it char by char is fine.

Before running anything, I'll fix a known starting state. The input mode is ENABLE_PROCESSED_INPUT | ENABLE_LINE_INPUT | ENABLE_ECHO_INPUT, the attribute is 0x07, and the cursor is visible at size 25. That way "as found" isn't whatever the test runner happened to leave. I'll snapshot it with a small ConsoleState read through GetConsoleMode, GetConsoleScreenBufferInfo and GetConsoleCursorInfo.

For each mode, the test checks the exit status first. A crash must report EXCEPTION_ACCESS_VIOLATION, so the restore must not swallow the exception or turn it into some other code, and an exit must return 0. Then the mode, attribute, cursor visibility and cursor size must match the snapshot. The test runs crash before exit against the same console, so a crash that doesn't restore also shows up in the later exit check. The assertion messages carry the mode so the two cases are easy to tell apart.

The test needs a real console, so it asserts have_console() up front, like the other console tests. The build also has to produce the child executable in the same output directory, and that build change lives outside this file. At the end I close the two handles I opened, and the child's process and thread handles are closed after the wait.